When a script file cannot be written, the user sees an error box that says only that the item "could not be written". The actual cause, such as a name that is not a plain file name or a size-limit overrun, appears only in the log line written just before. The box should name the cause too, so users can act without opening the log.

Today WriteScriptFile finds the cause of a failure in one of several places. It may reject a name that is not a plain file name. It may take a fault reported by the ScriptWriter. Or it may find the script too large, or fail later, which the local failure string records. Each cause goes into a Report call, and the function returns only a bool. RequireWritten then throws a runtime_error with nothing but "could not be written", so the cause never reaches the box.

I could change the return type to carry the cause, but that would touch every caller of WriteScriptFile. Instead I'll keep the bool and store the cause in a file-scope string behind an accessor, LastScriptWriteFailure. WriteScriptFile clears it at the start, so it is empty after a successful write. The local failure variable becomes a reference to that storage, which means the branches that already fill it keep working. The two early returns now set it too. They also reuse it in their reports, so the log text stays the same. RequireWritten appends ": " plus the cause only when one exists.

The global is not thread-safe and only describes the most recent call. That is probably fine, since RequireWritten reads it right after the write. Tests should check that the thrown message includes the cause for the plain-name, fault and too-large failures, and that the accessor is empty after a successful write.